The delay ducker's gain computation is slow and duplicates code. For every sample that clears the gate it runs its own copy of the threshold, knee and ratio curve one value at a time, and it recomputes and checks the ratio's slope on every call. The compressor already has the same knee curve for whole blocks. The ducker should use that shared curve and work on whole blocks wherever it can. Its output must stay the same: same gains, same release while quiet, same unity shortcut. It runs per channel per block, so its cost matters.

Today, computeGains in DelayDucker first decides whether any level in the block is at or above the gate. If so, it converts the whole block to decibels. Then a single loop does everything for each sample. Quiet samples let `held` decay by heldRelease, or stay at 0. Loud samples call reductionDb, which clamps the overshoot, applies the quadratic knee or the linear part, and multiplies by 1 - 1/ratio, zeroed if that is not finite. The loop then takes the absolute value and runs the attack/release smoothing. Because of the branch and the per-sample call, none of this vectorises. The compressor header probably already has kneeReductions, which does the same knee over a block given threshold, knee, inverseKnee and a slope.

I'll split the work into stages that each run over the whole block. First convert levels to decibels. Then run kneeReductions in place. Then apply a small masking pass that writes 0 where the level is under the gate and the absolute reduction elsewhere. Only after that does the serial ballistics loop run, and it no longer branches on the gate. This is sound because feeding 0 into the smoother gives the same result as the old quiet branch. With input 0 and held never negative, `input > held` is false, so held becomes heldRelease * held. That is the old release, and it keeps a rest at 0 exactly at 0. The slope moves out of the loop into reductionSlope(), which keeps the isfinite guard. The header declaration changes from reductionDb to reductionSlope to match. I considered keeping reductionDb and calling it in a tight loop, but that would keep a second copy of the knee beside the compressor's.

When nothing in the block reaches the gate, I keep the release-only loop. I also add a shortcut: if held is already 0, fill with zeros, since each step would give 0 anyway. The repeated "found |=" scans become named helpers: anyAtOrAbove, anyAbove, anyBelow, and negate. They are written without early exits so they still vectorise, and the call sites read better.

Some edge cases need care. A NaN level still counts as loud, because the at-or-above test is written as "not below". The masking pass uses the same `< gate` comparison, so the same samples count as quiet as before. The unity check after conversion changes from "every gain == 1.0f" to "none above 1 and none below 1". For any non-NaN gain these agree. A NaN gain used to clear allUnity, though, and with two ordered comparisons it would not. That path needs a look before I settle the form, possibly keeping an exact equality scan instead. The comment that reductions up to unityHeld convert to exactly 1 stays with the negate-and-convert step.

I also need to confirm that kneeReductions uses the same clamp at zero overshoot and the same `over < 2 * knee` boundary as the old formula. It should also cope with knee at zero in the same way through inverseKnee, and allow in and out to be the same buffer. If it differs anywhere, the ducker's curve shifts quietly.

Tests should compare the block output with the old per-sample formula over a sweep of levels across threshold and knee, including ratio 1 and an infinite ratio. They should check that samples under the gate give a held value that decays by heldRelease and stays exactly 0 from rest. They should check that an all-quiet block with held at 0 yields unity gains. Finally, allUnity should be set only when every gain is exactly 1, and a NaN key should be tested explicitly.